Web checks read every page as UTF-8, so a page served in GBK, GB2312 or Big5 comes out as garbage. Its success text is then never found, even when the charset is declared in the Content-Type header or in a meta tag. Page text should be decoded the way the page declares, with the same zero-byte and size rules as now. A check that only needs the page's text should also not keep the whole raw body (up to the size cap) in memory first. The text should build up as the page arrives, and its size should be boundable by the caller.

Today `WebFetch::take` appends everything it reads into `download.body`, up to `kHttpMaxBodyBytes`. A compressed reply goes through `BodyInflater::inflate`, which writes into that same `QByteArray` and stops at a byte limit. `readLocal` reads a file the same way. `httpGet` then downloads the whole thing and hands it to `bodyText`. That function stops at the first zero byte, cuts at `maxBytes` between two UTF-8 characters and decodes with `QString::fromUtf8`. The charset is never consulted, and the raw body is held in full before any text exists.

I want the body to be handed on as it arrives, so a consumer can decode and search it incrementally. I'll give `WebFetch` a sink pointer, settable with `setBodySink` only before `start` (it checks that no manager exists yet). It defaults to a small keeper that appends into `download.body`, so `httpDownload` and everything built on it behave as before. The sink is told the raw `Content-Type` header once, when the first bytes are available, and then receives bytes. Decoding lives in a page-text sink that reads the header charset or a meta declaration, keeps at most `maxBytes`, and ends at a zero byte. Redoing `bodyText` on top of that sink keeps the one-shot and streamed paths identical. It gains a `contentType` parameter so existing callers that pass a stored body can still get the charset right. `httpGet` runs its own event loop with the page sink attached, calls `finish()`, and returns `kept()`.

Since `download.body` stays empty when a sink is used, the cap can no longer be measured with `body.size()`. I'll add `bodyBytes` to `HttpDownload` and count through a small wrapper sink. The non-compressed path becomes a loop of reads of at most `kHttpReadBufferBytes` or the remaining room, whichever is less. The cap-and-abort test becomes `bodyBytes >= kHttpMaxBodyBytes` with data still pending or the reply unfinished. `readLocal` gets the same chunked loop, counting into `bodyBytes`. `capped` still comes from `file.atEnd()`.

The inflater needs to take a sink and a remaining room instead of a `QByteArray` and a total size. I'll pass `kHttpMaxBodyBytes - download.bodyBytes` on each call. Inside, it takes `min(produced, room)`, reports `Overflow` when more was produced than fits, and otherwise decrements `room` before the next round. Without that decrement a single large input could write past the cap across iterations. The raw-deflate retry has to forward `room` unchanged.

Edge cases I'm watching: the sink must outlive the fetch until `finished()` or `cancel()`, which the header comment has to say. `describe` only fires once bytes are available, so an empty reply never describes, which should be harmless. The local-file path never calls `describe`, so a local page probably falls back to a meta tag or the default. Multi-byte characters and the success text can straddle two `take` calls, so the text sinks must carry partial bytes and search across the boundary. Trailing blanks alone should not count as a cut. For output text, carriage returns should be dropped and the result trimmed, while a page keeps them. When text is cut, the kept part ends in the truncation note with the total byte count.

Tests should feed the same bytes to both output and page sinks in two takes split at a chosen byte, including mid-character. They should cover a needle found past the kept part, a cut between characters followed by the note, a trailing-blank case that isn't a cut, a carriage return inside the needle, and a zero byte ending a page but not an output. On the check side, the test server should serve GBK with a header charset, GBK with a gb2312 meta, GBK with no declaration, and Big5. Big5 matters because read as GB18030 it would be garbage, which proves the declaration is actually read rather than guessed.